Saving preferences follows a link that sits at the preferences file's name and changes whatever the link points to. Saving should replace the name itself, as the private files already do: in one step, owner-only, synced to disk, with nothing left behind on failure.

Today, writeFile in the preferences store writes through QSaveFile. It sets owner read/write through kFileMode and then commits. As far as I know, QSaveFile resolves a link at the target name and commits to the link's target, so the store writes wherever the link leads. PrivateFile::replace already does this the way I want. It creates a QTemporaryFile exclusively beside the name and sets it to exactly 0600 with fchmod, whatever the umask left. It then writes, flushes, fsyncs and renames the file over the name, and rename replaces the link itself. Writing a second copy of that code would be wrong. I am moving it into CheckedFile, next to read, and taking a QByteArrayView so that the store's std::string and PrivateFile's QByteArray both pass in without a copy.

PrivateFile::replace becomes a plain forward, and its local systemError goes away. The CheckedFile source already calls systemError and encoded, which I should check. The store drops QSaveFile and kFileMode. Because the temporary file sits in the same folder, the rename stays on one filesystem. If anything fails before the rename, autoRemove deletes the temporary file. A test should place a link at the name and save. It should then check that the link's target is untouched, that the name is now a regular 0600 file with the exact bytes, and that no ".XXXXXX" sibling remains after a save or a failed save.